The window class has grown into one large object that does everything: it opens dropped pictures, steps through a folder with N and P, remembers settings, handles input, draws and saves screenshots. Every source file includes the whole window header and can reach all of its state. Opening pictures from the window should become its own piece, depending only on what it needs. That piece should then be usable by the settings and input code without going through the window. Users should see no difference: the same keys, the same messages, and the same handling of a step that is still running.

Right now TryPicture, OpenPicture, StepPicture, ContinueStep and EndStep are all members of Window. They read m_options.openPicture, keep the current picture path in m_picture and the running folder walk in m_step, and report through Window's own Say. Nothing here needs the rest of the window. It needs the device to speak through, the options for the opener, the aimer (probably so a new source resets the aim), and its own step state. Being a Window member is only a leftover of the class growing. It is also why the settings code calls OpenPicture on the window when it restores the last picture.

I could keep these as Window members and only move the file, or pass Window& into free functions. Both keep the wide dependency, so I don't want either. Instead I give the picture code its own class. It holds references to device::Device, Options and Aimer, and it owns the PictureStep and the current path. Its constructor seeds the path from options.picture, just as the window's member was seeded, so N and P still start from the start-up picture. Say turns into a helper that takes the device, which the other parts can share. The destructor is defaulted in the .cpp because the header only forward-declares PictureStep behind a unique_ptr. Once this class exists, the settings part takes a reference to it and calls its OpenPicture. The input part takes it too, for drops and N/P. The window builds the parts in order and drops the KeyTarget base. Options moves into its own header so the parts don't pull in the window.

The behaviour has to survive intact. Without an opener, both OpenPicture and StepPicture say "this window cannot open pictures" and return. An explicit open ends a running step first, so its skipped files are summed up in one line before the new picture is tried. If the file fails, the message quotes the printable path and reason and says the camera keeps its picture. A step that finds nothing reports NoneShownMessage and is reset without a skipped line. A step that shows a picture goes through EndStep. ContinueStep still works in kStepSlice chunks, so it still has to be driven from the wait loop through whatever now owns the part. That call site needs a look.

Tests should pin down the message texts for each of these paths. Dropping a file in the middle of a step should produce exactly one skipped summary. N and P should begin at the picture given at start. Restoring the last picture should still go through the same open path, including its refusal when the picture is one of the run's outputs.